Pasting into a length-limited text field loses characters it shouldn't. If the pasted text contains line breaks, tabs or other control characters, the field cuts it short, even though those characters are thrown away anyway. The stripped text would have fit. For example, a 16-letter message split across two lines, or a callsign with stray tabs, comes out truncated. The limit should apply to what is actually kept and stored, not to the raw clipboard text.

The message, FM name, APRS and DTMF/five-tone fields pair a Utf8ByteLimitValidator with a QLineEdit length limit. The existing tests check that limit with maxLength(), for example 6 on the own callsign field. I think the problem is in what QLineEdit does on paste: it truncates the clipboard text to maxLength before the validator sees it. Control characters therefore use up room, and the validator then strips them from an input that is already too short. A callsign pasted as "AP\nRS\t\x01" followed by "1" is cut before the "1", although "APRS1" is within the limit. My fix is to stop letting maxLength govern these fields. Instead, each field gets its rule through one shared Set_Text_Rule helper, which owns both the validator and the unit count, so the limit applies only after cleaning. I will route the APRS callsign, DTMF and five-tone setups through it. Each DTMF and five-tone validator will be parented to its own edit instead of being shared across fields. The page tests will read the limit through Text_Field_Units instead of maxLength().

The tests should pin down three cases. A message with "\r\n" in the middle that fits once the line break is removed. A paste of tabs and digits into a partly filled message, where the tabs must not count against the remaining room, so only two digits fit and the last one is dropped. The callsign paste above. In every case, what is shown must equal what is stored.